When frames stream with a line's wake-ups, the loop draws on each wake-up and the frame timer waits a little longer so it does not fire just before the next one. But if the timer ever draws first, the following wake-up finds nothing to draw, and the timer stays on its shorter pace from then on. The line's wake-ups keep arriving a moment behind the timer, so each frame costs the loop an extra wake-up. Once a line has woken the loop, the pacing should go back to the line.

Today `DrawOnWake` sets `m_drawnOnWake` only when it actually flushes. `OnFrame` clears that flag on every frame, so a frame drawn by the timer clears it too. `StreamInterval` adds `m_frameMs / 4` only while the flag is set. Suppose the timer wins once. A line's wake-up then arrives less than `ms` after that frame, or finds the timer inactive. `DrawOnWake` returns false and leaves the flag clear, so the next streaming interval gets no slack and the timer fires first again. Nothing in this loop puts the slack back. I'll make the flag mean "the wake-ups are pacing frames" rather than "the last frame came from a wake-up". `DrawOnWake` sets it whether or not it draws, and `OnFrame` still clears it. I'm renaming it `m_wakePaced` so the name matches this meaning. The return value still reports only whether it drew.

Edge case: if `DrawOnWake` is called with nothing pending, the flag is set anyway. That seems right, because the source is still the one bringing frames, and any frame the timer draws without a later wake-up clears it again. The header and test comments need rewording to say the loop is woken by a line, not for what it draws. The loop's own wake-up handling probably needs a look too. A test should pin down one case. The timer draws a frame, then `DrawOnWake` is called within `ms` and returns false. After that, the next streaming frame should still wait the extra quarter frame.